Several small test cases restate behaviour that existing tests already exercise, either as a separate case or as one step more: dangling-selection plan edits, opening a gone project's thread, remaking a deleted launch thread, per-prompt view switching. This scatters setup and slows reading. Fold them into the closest existing tests without losing any of their checks.

Right now the plan document operations tests have their own case, ADanglingSelectionOrNoProjectEditsNothing. It selects a random project ID and checks that planEditTargetProjectID is empty. It then shows that the objective and name updates leave projects unchanged. Next it removes every project, clears the selection and checks that an audience update leaves the list empty. ProjectOperationsTest's EditsWithoutASelectedArtboardOrProjectChangeNothing already sets a random selected project ID and checks that header edits do nothing. The same assertions fit there, with the objective update and the empty-project tail added, so I am deleting the standalone case here and moving it.

Nothing here needs a production change, so the test only has to keep every assertion it had. The move relies on the dangling-selection path in ProjectOperationsTest: planEditTargetProjectID must be false there, the objective edit is added to the name and budget edits, and removing all projects with a nullopt selection must still leave the audience update as a no-op. I should check that ProjectOperationsTest's fixture provides model and removeProjects the same way this file's fixture does. The other files get the same folding: the launch-thread remake moves into GivesAProjectItsLaunchThread, and the gone-project thread open moves into the unknown-thread settings test.